Today the golden regression test only checks the full solve with eigenvectors. The solve for the eigenvalues alone (no vectors wanted, no B passed) is never checked against anything. So a change to that path, for example to how reflections are deferred, could quietly move wr, wi or ierr by a bit and nothing would fail. That solve must give exactly the same ierr, wr and wi as the full solve, bit for bit, for every corpus case and every thread count. The test should enforce this.

Right now `bits_of` copies the case's matrix into a row vector and passes it, with a caller-supplied solve lambda, to `solve_bits_with`. Both tests use it with `korvane::solve_eigen` and vectors wanted. The serial test passes the default settings and the thread test passes a pool. Neither test ever runs the solve with `want_vectors` false and a null B. Yet that is now a real route: `solve_copy` allocates no B when vectors are not wanted and hands `solve_eigen` a nullptr. `korvane_dump` and the benchmark are also gaining a values-only mode. Any difference in how A is transformed on that route would change the eigenvalues, and no test would catch it.

I don't want new recorded files for the values-only solve. The full solve's bits already contain ierr, wr and wi, so the recorded data stays the single reference. I compare the values-only output with the eigenvalue part of the full output, which `eigenvalue_lines` extracts from the full solve's bits. If the arithmetic is changed on purpose, one re-recording covers both paths, and the values path can never drift from the full one unnoticed.

To support this, I split out `rows_of` so that building the row vector is reusable. `bits_of` then simply calls `solve_bits`, and a sibling `values_bits_of` calls `values_bits`. That drops the template and the lambda from the serial test. The thread test still needs its own lambda to pass the pool, so it calls `solve_bits_by` directly. For the values run it passes a lambda that takes the same arguments, ignores the B matrix and the vectors flag, and calls `solve_eigen` with nullptr for B, false for vectors, and the same pool. The solve works on A in place, so I rebuild the rows with `rows_of` before the second run rather than reuse the transformed ones. The thread test already skips cases with n above 300 on more than two threads, and the values check sits under the same skip. That keeps the run time unchanged in proportion.

On edge cases, the comparison must hold even when a case fails to converge, where ierr is not -1 and only part of wr and wi is meaningful. Whatever the full solve leaves there, the values-only solve must leave the same. I expect `eigenvalue_lines` covers ierr as well as wr and wi, but I still need to check that. The checks use `EXPECT_TRUE` on string equality with a message naming the case and, in the thread test, the thread count. The strings can be long, and I'd rather not have gtest print both in full.

A smaller point is in the serial test. `hashes.at(c.name)` throws when a fingerprinted case has no recorded entry, which ends the whole test with an exception that does not say which case caused it. Switching to a non-const map with `operator[]` turns that into an ordinary failed expectation naming the case, and the remaining cases still run. The thread test keeps `at` for now.

In the end the test pins down three things. For every corpus case, the serial values-only solve reproduces the full solve's eigenvalue lines. For every thread count, with work shared out however small, the values-only solve on the pool gives the same eigenvalue lines as the full solve on that pool. The full solve's bits keep matching the recorded files and fingerprints as before. Together these tie the new path to the recorded bits without recording anything new.